The enclosure page uses its "do nothing if the control is null" helpers for every label and group, even ones every port always builds. That hides which controls are really optional, and it would silently swallow a control that failed to be built. Only the controls a port or plot can actually lack should go through the null-tolerant path, and the code should say which those are.

Today `showPortReadouts`, `showPortShape` and `clearUi` route everything through `setText` and `setShown`, which skip a null widget. For `area`, `surface`, `inBoxVolume`, `roundGroup`, `rectGroup`, `voiceCoilLabel` and `closedQtcHint` that tolerance probably isn't needed, because each port and the page appear to always build them. So I'll call `setText` and `setVisible` on them directly, and use `hide()` for the Qtc hint. If one of those were ever missing, it would now fail at once instead of a readout quietly never updating. I keep the helpers where null is a real case: `airVolume`, `lengthEach`, the themed `length`, and `harmonic`. In `clearPortReadouts` I note that the second port has neither `harmonic` nor `lengthEach`, which is why they stay guarded.

The shared header comment should then say the setters are for a control a port or plot lacks, and not for a widget the page hasn't built yet. The `initializer_list` overload of `setShown` looks unused after this, so I'll drop it along with its include, but I need to search the other sources for callers first. Before dropping the guard on each control, I also still need to confirm that every construction path for both ports really creates it. A test should build both ports, clear the UI, switch between round and rectangular shapes, and check that each group and the in-box readout show and hide as expected without crashing.